The placement list in the Windows build has no way to narrow it. Its column headings do nothing when clicked, and nothing tells the user how many rows are shown or selected. With large maps, finding a placement means scrolling. The Qt build is gaining the same features: a filter field above the list that narrows the list and the map view as you type, heading clicks that sort by a column, reverse on a second click and restore the file order on a third, and a status line at the bottom counting rows shown and selected. When the filter text is bad, that status line should say so in red. The Windows window should match, and the new controls should stay in place when the window is resized.

At present the growing-layout code creates the status strip and the template filter by hand, outside the dialog template. It also maps each child to a GrowRole inside Relayout. It colours the status strip red through WM_CTLCOLORSTATIC when m_statusWarning is set. The placement list reads straight from m_dlg.Rows(), and nothing sorts it, filters it or reports counts. The dialog logic now provides ListRows(), OnListFilterChanged, OnHeadingClick and ListStatus(), so the window side needs a filter field, a status label and a sort arrow that feed from that logic.

I'll follow the template filter's pattern and add CreateListFilterAndStatus. It builds an EDIT control sized from kListFilterRectDu in dialog units through MapDialogRect, with control id kListFilterId, the dialog font and a cue banner from TextId::ListFilterCue. Tab order matters. The field should come first in the search row, so I insert it after whatever precedes IDC_FIND_NAME, or at HWND_TOP if that control has no predecessor.

The status line goes on the bottom line to the left of the link label. It runs from kListStatusLeftDu to kLinkX minus 2 DU, and its top sits 1 pixel below kStatusStripBelowDu. On a cramped layout that gap can be narrow. If it is under 20 DU, I skip creating the label and leave m_listStatus null. Every user of m_listStatus therefore has to tolerate null, including UpdateListStatus, the colour handler and Relayout. In Relayout the label takes GrowRole::BottomLeft, so it follows the bottom edge like the link does rather than stretching.

The status updates come from noisy sources: LVN_ITEMCHANGED fires per item during a selection drag, and row changes can arrive in bursts. Rather than rewriting the label each time, QueueListStatus posts kListStatusMessage once and sets m_listStatusPosted. UpdateListStatus clears that flag first, so a new request can be queued even if the label is missing. Direct user actions call UpdateListStatus immediately, because the user expects instant feedback. Those actions are a filter edit and a heading click. The warning flag comes from ListStatusLine.warning. I reuse the existing WM_CTLCOLORSTATIC branch, extended with an OR, so a filter error shows in the same red as the strip's warnings. I invalidate the label after setting the text so the colour repaints even when the text is unchanged.

ShowSortArrow walks the header items. It clears HDF_SORTUP and HDF_SORTDOWN on each, then sets the right one on rows.SortColumn() according to Direction(). When the third click restores file order, SortColumn is probably outside the column range, so no arrow shows. That needs a check against ListRows. I'm also adding ShowStepBack, which writes StatusAfterStepBack to the strip only when an undo or redo actually did something. Elsewhere, the window must route EN_CHANGE, LVN_COLUMNCLICK and the new message to these functions. It must attach the list view to ListRows() instead of Rows(), declare the new members and ids, and add the include for the table header that holds the rectangles.

Tests should pin down the click cycle on one column: ascending, then descending, then no arrow with file order restored. Clicking a different column should move the arrow. A filter error should show red text and go back to normal once the error is fixed. The counts should stay correct after selecting many rows, with exactly one update per burst. Resizing should keep the status line at the bottom left. A narrow window should still run without the label.